The full Dabs check is supposed to ignore unreliable abnormalities, but it still counts one when N has nothing above X and M's extra abnormality falls after N's last entry. It should never count an unreliable abnormality, wherever it falls, so the minimal models come out right.

Right now the full Dabs branch takes N's and M's masks up to X. It requires N's part to lie within M's, then looks at `extra = m & ~n`. Any extra bit outside U settles it as true. If every extra bit is in U and N has entries above X (`N != n`), it returns false. But if N has nothing above X, it builds an `afterLast` mask from N's highest set bit, or all ones when n is empty. Any extra bit past that point then counts, even when it is in U. That exception is the bug. The level-walk rule's description now says an unreliable entry "does not count as one more, wherever the walk meets it", so the position special case has to go.

The fix is to collapse the check to two conditions. First, n is a subset of m. Second, m has a bit that n lacks and that is outside U. Once that holds, `countl_zero` and the `afterLast` arithmetic are no longer needed. When U is empty the result is the same as before. When n equals m the result is still false.

Callers that build U, and the walk code that uses `Unreliable`, probably need a look to make sure they agree with this rule.

A test should use an N with no entries above X, where M differs only by one unreliable entry after N's last entry. That case should now return false. The same M with a reliable extra entry should still return true.